Several test files each hand-roll the same loop that lists a folder's file names, and some of them sort the result while others do not. The tests should share one way of listing a folder's contents, so that comparisons stay consistent and the loop isn't copied again and again.

In this test, JournalAfterClose walks dir_.Dir() with a directory_iterator, collects filenames unsorted, and compares them with a single expected name, "Vornix时间.edb". Other tests repeat the same loop: the profile save test, the startup-failure tests, which keep their own sorted Entries helper, the Names() fixture method, and the command-line settings test. The shared temp-folder header already offers ReadFileBytes and WriteFileBytes. A folder-listing helper that sorts its result belongs next to them, so I'll add FolderEntries there and include that header here.

Sorting is the right default. Directory iteration order is unspecified, so a multi-entry comparison with an unsorted list could flake. For this single-entry check, sorting changes nothing. I'll drop the local loops and helpers and the now-unused includes. The behaviour being tested stays the same: after closing, only the database file remains and no journal is left behind.